The test sources do not match the project's formatter style. Long initializer lists, class heads, macro calls and string literals are wrapped by hand in a way the formatter would redo, so any formatting check or format-on-save run rewrites these files and buries real changes in noise. The files should be brought to the formatter's output with no change in behaviour.

In TabOrderDiffersFromEnter the expected Tab order is a QStringList written as five hand-aligned rows hanging under the opening brace. The same kind of layout shows up in other files: a kColumns list with mid-line breaks, DayLeftTest and NumberingTest class heads split over two lines though they fit on one, an INSTANTIATE_TEST_SUITE_P call opened on its own line, and long QStringLiteral calls running past the limit. All of these are layout choices the formatter makes differently, so running it would change them.

I am re-flowing rather than hand-tuning each spot, because that keeps the result stable under the next formatter run. In this test the list opens right after the brace and continues in columns under its first element. The strings and their order must stay exactly the same, including "EditTANCOD" and the final "ComboTANCOD", since the loop compares them one by one against the walked focus names. That also covers the Japanese literals elsewhere: one SQL trigger string is split into two adjacent literals, which C++ joins back into the same text. The tests need no new assertions. They should simply pass unchanged, and running the formatter afterwards should leave every file untouched.